Right now the four map pages of a recording (the pages area, st1, st2 and st3) can only be saved as BMP files. That format is awkward to share, to view in a browser or to print. I want the program to also save each page as PNG and/or SVG beside its BMP file. I also want one PDF holding all four pages, named NAMEmaps.pdf next to NAMEarea.bmp. The user picks these formats on the command line with `--pages LIST`, a comma-separated list of bmp, png, svg and pdf. Anyone who does not ask for extra formats should get exactly the BMP output they get today.

Today draw_map_pages builds the four bitmap paths from the recording and hands them to draw_pages. draw_pages draws each page and saves it as a BMP at paths[n]. It returns how many pages could not be saved, and each failure is also warned of on standard error. Nothing in this header lets a caller ask for any other output. I need a way for the driver to pass a set of formats down, so both functions gain a trailing `const PageFormats& formats` from a new pages/page_formats.hpp. It defaults to `{}` so existing callers and tests keep compiling. My assumption is that `{}` means the BMP-only behaviour we have now, which I should confirm in PageFormats before leaning on it. The driver's main_driver gains the same parameter and forwards what parse_options read.

The naming rule has to be written down in the header comment, because tests and users depend on it. PNG and SVG are written per page, with paths[n]'s ".bmp" swapped for ".png" or ".svg". The PDF is a single file of all four pages, built from the pages' vector records rather than from bitmaps. Its name is paths[0] with "maps.pdf" in place of "area.bmp". If paths[0] does not end in "area.bmp", only the ".bmp" is swapped for ".pdf". draw_pages can now also be told to skip BMP. In that case the page still has to be completed on the display, just without a file written.

The return value changes meaning from pages not saved to files not saved. A failed PNG encode or PDF encode counts and warns like a failed write. Tests should pin down four things. The default writes only the BMPs. Each requested format lands at the documented path. The PDF falls back to the ".pdf" swap for a path not ending in "area.bmp". The failure count adds up across formats.